The GTK menu code frees the list of a shell's children by hand after the loop over it. Other GLib-owned resources in the backend already use owning wrappers. The menu emptying should do the same, so the list is freed on every path. It should also move to the shared GLib ownership helpers that the rest of the backend is adopting.

Today `MenuView::State::Empty` takes the children of the shell from `gtk_container_get_children`. It walks them, calling `gtk_container_remove` on each, and then calls `g_list_free` by hand. That is correct as long as nothing leaves the function early. The same hand-freeing pattern sits beside `OnActivate`'s toplevel list and the runtime's main loop. Those are all moving to one GLib ownership header in the core, in place of the GTK-only `gobject_ptr.h`. I want this file to use that header and to hold the list in `GOwned<GList, g_list_free>`, so that freeing it is tied to scope. The list itself is ours, but its widgets are not. That is why `g_list_free` is right, not a full free.

The loop still walks a snapshot taken before any removal. Removing a widget does not touch the snapshot's nodes, so iterating with `.get()` stays sound. The include changes from `platform/gtk/gobject_ptr.h` to `platform/core/glib_ptr.h`. Other users of the old header probably need a look too. A test should check that emptying a populated menu leaves it with no children, and that an empty shell passes through the function without harm.